Some serial adapters send each request back before the drive's reply. The command-line link today treats those echoed bytes as part of the reply. It should honour the echo setting it is given, and unless it is quiet, tell the user once when the adapter turns out to echo.

The command-line link, DriveLink, sets up its TExchangeEngine with a port, complete-on-reply, the tick and the time-out. It never tells the engine what to do about echo. The engine now learns through SetEchoMode whether to expect, detect or ignore the request coming back. It discards a found echo, and it emits EchoFound once per line. Without the setting, the command-line tool keeps the default mode, probably off, so an echoing adapter's bytes land in the reply buffer. The fix is to pass options.echo into SetEchoMode next to the other settings.

For the notice I connect EchoFound to PrintFrame, gated on !options.quiet. This matches how the ending text is printed. It is not tied to verbose, because the user should know their adapter echoes. The options struct presumably needs an echo field and parsing for it, which I still need to check. A test should pin down that an echoing line with detection prints the notice exactly once and no longer rejects replies.